Several benchmark programs each carry their own private generators for prospect, address and sold-sale test data, separate from the shared benchmark helpers. The copies have drifted. One program fills prospects without next-contact dates or birthdays. Another uses a different surname list that lacks the "Goldsmith" case, which checks that quick search finds names containing "smi" as well as names starting with it. I want every benchmark to build its databases from the one shared set of generators, with notes, phones and e-mail where the programs rely on them, so all the benchmarks measure the same realistic data.

Right now this benchmark's main opens a temporary folder through bench::openfilledfolder. It fills listings.mdb with the shared bench::filllistings, then calls two file-local functions, fillprospects and filladdresses, to write prospect.mdb and address.mdb under the data folder. Those local functions keep their own lasts and cities tables and their own std::mt19937 seeds, 7 and 11. The prospect one writes a short column set: no datenextcontact, no birthdays and no bedrooms. Its start date is fixed in 2015 and it takes no notion of today. The sold-totals benchmark has the same problem. Its local fillsales uses an eight-name surname list ending in "Moore" and a start of 2015-06-16, while a shared bench::fillsold already exists.

The trouble is duplication. The shared library already has fillprospects(file, rows, today), fillsold(file, rows, today) and filladdresses(file, rows). Each program that writes its own variant ends up benchmarking slightly different data. The local surname list here has "Goldsmith" and the shared one has "Moore", so only this program exercises a name that contains "smi" without starting with it. That case matters to quick search, so it belongs in the shared table, with a comment saying why it is there.

I don't want to keep the local generators and patch them to match. That would repeat the drift. Instead the shared generators take over whatever the local ones had that the programs need. The shared fillprospects gains a notes column. The surname table swaps "Moore" for "Goldsmith". The header comments promise notes on prospects and sales, dollars and cents on sales, and three phones, an e-mail and notes on addresses. I still need to check that the shared filladdresses body actually binds all of those columns. While I'm in the shared file, the customer preamble is repeated: id, "Ann", last name, a "Bob" co-customer on every third row, "<id> Main St" and a random city. I can factor that into a small bindcustomer helper that prospects, and probably sales and listings, can call. The co-birthday condition then reads id % 3 == 0 directly instead of a local co flag.

On the call sites, this program passes today to bench::fillprospects, and today is already in scope from the filllistings call. The sold program passes it to bench::fillsold. Both files can drop <random>, since nothing local draws numbers anymore. One edge is that the sold surnames grow from eight names to the shared ten, with id % 97 suffixes if fillsold uses randomlast. Sold addresses may also move from "Elm Street" to "Main St". The checksums and timings these programs print will shift as a result. That is expected, not a regression. Any saved baseline numbers need refreshing.

A check should pin down that each generated database has exactly args.rows rows and that the notes columns are populated. Prospects should carry next-contact dates within sixty days either side of today. A quick search for "smi" should return Goldsmith rows alongside Smith rows. Every third row should have a co-customer and, for prospects, a co-birthday. Both benchmark programs should still open their filled folders and run to completion.